The helper that walks the tz database text files (zone.tab, the country name table, and the file that holds the "L" link lines) splits each non-comment line into fields before handing it to its callers. That works for the tab-separated tables, but the link parser does not want tab fields. To get whole lines it passes a newline as the "separator" and then reads field zero. That is confusing and easy to misread. The line walker should hand over whole lines, and each parser should do its own splitting, with the parsed results unchanged.

Right now forEachLine takes the text and a separator character. It cuts the text at '\n', skips empty lines and lines starting with '#', and calls the callback with line.split(separator). parseZoneTab and parseCountryNames pass '\t'. parseLinks passes '\n', which can never occur inside a line, so the split always yields one element. That callback then takes fields.at(0), simplifies it, and splits it on spaces. The newline separator exists only to get the whole line back, so the helper's signature gets in the way of one of its three users.

I'd rather drop the separator than add an overload or a "no split" flag. The helper's real job is finding meaningful lines. Splitting is per-format, and the two tab-based callers splitting on '\t' themselves costs one line each. Callbacks then take a const QByteArray &line. parseZoneTab and parseCountryNames call line.split('\t') at the top and keep their existing size checks and trimming. parseLinks uses line.simplified().split(' ') directly, so the odd fields.at(0) access goes away. The comment on the helper should say it yields each line that is neither empty nor a comment, without mentioning fields.

Behaviour should be identical. Splitting a non-empty line on '\n' when it contains none gives a single-element list equal to the line. So parseLinks sees the same input, and the tab callers see the same field lists. The empty/comment filter and the handling of a final line with no trailing newline live in the unchanged loop. I should check for any other caller of forEachLine in the file that still passes a separator, since it would stop compiling. Existing tests for the three parsers should keep passing. It is worth pinning down link lines with extra whitespace, comment and blank lines, zone.tab rows with fewer than three fields or an empty third field, and a last line without a trailing newline.